The drawing database has no undo. Once a Lisp expression or a command typed at the Command prompt creates entities, modifies an object, erases or unerases something, adds a table record or block, adds a dictionary entry, or changes a variable saved with the drawing, nothing can take that back. We want each entry on the command line to be recorded as one step that can later be reverted. Reverting should restore the drawing exactly, and any reactors listening should be told of the restorations. A freshly opened drawing should start with nothing to undo.

Right now the Database mutates its state in a handful of places and keeps no record of what things were before. create and drop update objects_ and byHandle_. commit appends made entities to a block record's entity order. makeRecord and makeBlock push onto a table's records. modify replaces an object wholesale. toggleErase flips the erased flag on an entity and on the sub-entities that follow it in the order. addObject pushes a key and a ref onto a dictionary. SysVars::store writes the slot and then calls notifySysVarChanged. To revert any of this, I need a before-image captured at each of these points, before the write happens.

I plan to keep the bookkeeping in a separate UndoJournal owned by the Database through a unique_ptr. Each mutation site then only calls a hook: objectMade, objectDropped, objectChanging, tableChanging, or varChanging. The journal keeps the first before-state it sees per object, per table and per variable within a step. That work belongs in the journal and not scattered across the Database. Copying the whole database per step would be simpler but far heavier.

The journal is created at the end of the constructor, after the template layers, layouts and the Standard mlinestyle are built. That way those objects are never journaled and a new drawing has nothing to undo. Every hook is guarded with if (undo_) for the same reason, because the constructor calls create before undo_ exists.

For toggleErase, I first collect the parent and its trailing sub-entities, then call objectChanging on each before setting erased. Otherwise the sub-entities' prior state would be lost. For variables, only Drawing-scoped values go to the journal. Session and document settings are not part of the drawing. The hook must fire before slot is overwritten so the old value is passed.

The step boundary lives in the session. Session::evaluate ends the step on the current database after runTopLevel. Session::eval ends it from a destructor, so a throw still closes the step. Database::revert is private, with UndoJournal as a friend. It first abandons any pending complex_ or block_. It then restores each journaled object. One with a saved copy is assigned back. One made in the step has no copy, so it is marked erased, and the table or dictionary lists that held it are restored separately. An id no longer in objects_ was dropped before it joined the drawing and is skipped. Table records are put back and the cursor is clamped to the new size. Variables are set through setReadOnly. Reactors are notified only after all state is consistent. They get objectErased when the erased flag changed, or objectModified when a saved copy was restored without an erase change. This also needs the header to declare the journal, revert and varChanging, and the project needs db/undo.h.

Tests should cover several cases. A new Database has an empty journal. Reverting an entmake removes the entity from the block's order and erases it. Reverting a modify restores the old groups. Reverting an erase toggle restores both the parent and its vertices or attributes. A tblmake revert restores the table records with a valid cursor. A Drawing-scoped variable reverts but a Session-scoped one is not journaled. A Lisp error mid-eval still ends the step. Reactors receive the expected erased or modified calls during revert.